Computing standings always goes through the open tournament and swaps the program's one loaded scoring system as it goes. That makes it impossible to work out a tournament's standings on another thread, such as the venue display's page thread. Standings for a given tournament id should be computable there without changing the open tournament or the scoring system the main thread relies on.

Today, LoadTournament runs the select on the Tournament table, fills a TournamentRecord aside, loads its scoring system and only then assigns it to CurrentTournament. The row-reading part is what a background computation needs. It must get the record for an id, and leave the shared CurrentTournament and the loaded scoring system alone. So I'm splitting the read into ReadTournamentRecord, which returns the record and throws DbError when the row is missing. LoadTournament then becomes: read, load the scoring system, take over. That keeps its promise that a failed load leaves the open tournament untouched, so the comment about reading aside moves with it. I'm keeping one reader rather than copying the select elsewhere, because the column list and conversions such as multDrop's float cast would otherwise drift apart.

Alongside this, the standings code takes a CScoringSystem to score into. The database state becomes thread_local, and each thread gets its own connection name. Tests should pin down that ReadTournamentRecord throws for an unknown id, and that a failed LoadTournament leaves CurrentTournament as it was.